Chart boxes such as titles, legends and panels each store the same framed-box settings: bevel, bevel width, brush, colour, font, frame pen, gradient, shadow, shape style, transparency, transparent and visible. Today each class has to spell these out in its own published property list, which makes it easy to miss one or give it the wrong default. This matters because streamed forms then disagree between box types. Each box class should publish the same full set, with the same defaults, and only its default for Transparent should be able to differ.

This header declares TTeeCustomShapePosition on top of TTeeCustomShape. It has nothing that the box-type classes can reuse for their QM_PUBLISHED lists. Every framed box would have to repeat a dozen Prop entries by hand: Bevel, BevelWidth, Brush, Color with Idents("TColor"), Font, Frame mapped to Pen/SetPen, Gradient, Shadow, ShapeStyle, Transparency, Transparent and Visible. Repeating them invites drift in names and defaults. Elsewhere the work is filling in published lists, for example pointers, panels and the commander, so a shared fragment fits here.

QM_PUBLISHED takes a variadic list of Prop expressions that use Self. A helper function can't easily produce that list, so I'll write a macro that expands to a comma-joined run of Prop calls. Defaults go inside it: bvNone, BevelWidth 2, clWhite, fosRectangle, Transparency 0, Visible true. The Transparent default is the one that really varies per box, so it becomes the macro parameter. Each use site has to sit inside a class's QM_PUBLISHED where Self resolves. I still need to check that the order fits how the other entries are listed. A test should stream a default-constructed shape and check that none of these properties are written, then change one and check that it round-trips under its published name, including "Frame".